The key page finds out about its step bars being dragged or set through Windows-style slider messages. Their WPARAM/LPARAM payloads carry the bar id in an untyped integer. The page should learn which bar moved, and to what value, through typed notifications. Its header should also follow the relocated message-map include.

Today CKeyDlg registers OnSliderMove and OnSliderSet in its message map for WM_SLIDERBAR_MOVE and WM_SLIDERBAR_SET. The bar id arrives in lParam, and each handler returns an LRESULT nobody uses. Each bar created in NewBar is given the page as its owner so that those messages reach it. CPngSliderBar emits valueMoved and valueSet signals, so I plan to connect both in NewBar. The lambdas capture the bar id and call OnBarMoved(id, value) and OnBarSet(id, value). Binding the id at connect time is cleaner than reading it back out of lParam. The SetOwner call and the two message-map entries go away. OnMenuCommand stays as a message, because menus still post WM_MENU_COMMAND.

Behaviour should stay the same. A move on a bar for which ShowsValue is true repaints. A set repaints and calls PageToProfile, and bars whose value isn't shown are ignored. The value parameter goes unused for now. The header's MessageMap include moves to ui/window/. A test should drag a value-showing bar and check the repaint. Setting it should update the profile, and setting a bar that ShowsValue rejects should change nothing.